The wave analysis window's measurement and cursor tables are built as item widgets. Their contents can only be read, reported or copied through that widget, so other views can't reuse the same data or the same text export. The window also opens on a span other than the whole capture, so users have to change the span selector before they see full-capture measurements. The wanted result is model-backed measurement and cursor tables, a plain-text table export that works on any model, and the span defaulting to "Whole Capture". The end-to-end analysis test should check all of this through the models.

Right now the jogStartStep end-to-end test forces `a->CmbSpan->setCurrentIndex(1)` to get the whole capture. It then treats `TblMeasure` as a QTableWidget: it looks columns up by `horizontalHeaderItem(c)->text()`, reads cells with `item(0, c)->text()`, and builds the report with the static `WaveAnalysisWindow::tableText`. The cursor check calls `TblCursor->rowCount()` directly. All of that is tied to the widget API. Once the window shows its measurements through QTableView plus a model, none of it compiles. Forcing the index would also hide whether the default span is actually correct.

I'll have the test work only through `QAbstractItemModel`. It will find columns via `headerData(c, Qt::Horizontal)`, read cells via `index(0, c).data()`, and get rows from `model()->rowCount()`. The report will come from a free text-export helper that takes a model, not from a static on the window. That keeps the export usable by any table without holding a widget. I won't pin an index for the span; instead I'll assert that `CmbSpan->currentText()` is "Whole Capture" with no user action, because an index depends on item order and the text states what users see. The header includes follow the relocated plot and capture-list headers, and `<QTableWidget>` becomes `<QTableView>`. Whether other callers of the old static export and old header paths need updating still needs a look.

The test should keep its checks: exactly 2 rows in the measurement model, cells found by header name so column order can change freely, the numeric parse of the leading token, the full-span reset on Home, the "t1 = " cursor label prefix, and 3 rows in the cursor model. One edge case is the header lambda returning an empty QString when no header matches. `number` then gives -1, so a renamed column fails clearly instead of crashing on a null item.